With atom names switched on, looking up each name's ready coverage is a noticeable cost in the ball passes, both flat and shaded. Every name makes a full canvas call that repeats the same work: checking the label font, finding the face among those seen, fetching the shown area and building a key, even though all of this is the same for every name in one face. Names should cost far less per atom, especially names that are already among the recently used masks. Results must stay exactly what the canvas gives today, on every kind of canvas.

Today each band of DrawFlatBalls and DrawShadedBalls copies labelFont, sets its Height for each atom and calls canvas.ReadyCoverage. On the raster canvas that call probably walks the same path as CoverageAt: NearShown fetches Clip() and takes the effective height from the font, Unmasked gets the font, the face index comes from FaceAt, which compares face names, and MaskKey rebuilds the key before recent_ is looked at. For a pass with many atoms, nearly all of that is the same for every name. The only things that change from name to name are the position, the text and the height.

My plan is a small per-thread helper, ReadyNames. It is built once per band from the canvas and the label font. In its constructor it works out whether the canvas is a RasterCanvas, whether the font is usable there, the face index and the clip, and it keeps them. Its Find takes the position, text and height, and goes straight to the recent_ slot, so a hit needs no call at all. On a miss it calls a new const KeptCoverage(key, pieces). Any other canvas falls back to ReadyCoverage name by name with a kept FontSpec, so those canvases behave as before. I considered keeping the virtual ReadyCoverage and only trimming its body. But the per-name virtual call and face lookup would stay, and what can be hoisted belongs with the caller's loop, not inside the canvas.

To let Find inline the checks, they have to stop depending on the canvas instance and on FontSpec. Unmasked will take the effective height. NearShown becomes static and takes the length, the effective height and a Rect clip. MaskKey turns into KeyOf(text, height, face), with the height already effective. MAX_MASK_CELL moves from the source file into the class, since the inline Unmasked in the header needs it. ReadyNames is made a friend so it can read recent_, nothing_, glyphs_, RecentSlot and ALWAYS. In the source file, MaskFor and CoverageAt switch to the new signatures, and the constructor and KeptCoverage still need writing there. Both renderers include the canvas header and replace the per-atom font juggling with ready.Find.

The order inside Find needs care. A canvas that is not available yields no pieces. Unmasked is checked before KeyOf, because the key packs height + 2048 into its field and relies on |h| ≤ MAX_MASK_CELL. A name far off returns nothing_'s pieces, so it counts as ready and drawing nothing. A face_ of -1 means the face has never been seen, so no mask can be kept and the name is not ready. A recent hit counts only if its Epoch is ALWAYS or equals the glyph cache's current epoch, matching Current(). Otherwise the pieces may point at glyphs that have been let go.

Find runs concurrently from the worker bands and only reads canvas state. That is fine as long as nothing writes recent_ or the glyph cache during that stage, which was presumably already true for ReadyCoverage. KeptCoverage must stay const and must not touch recent_. I still need to confirm that ReadyCoverage did the same checks in the same order. If it tested NearShown before Unmasked, a far-off long name would now come back as not ready instead of as nothing, and I need to check whether that matters to callers.

A test should compare Find with ReadyCoverage over the same inputs: a name well outside the clip; an empty name; a name of five letters; heights just inside and just outside ±MAX_MASK_CELL; a face never drawn before; a name that hits recent_; a name whose kept mask went stale after the glyph cache changed epoch; and a non-raster canvas. It should check both the returned pointer and the piece count.